A combo box's Change event fires for every edit of its text part, and the handler has no way to tell whether the user typed the edit or it came some other way. A handler that should react only to typing therefore reacts to Delete, to a paste and to code setting the text as well. Change handlers need to be able to ask whether the current change was typed. Typed means a key that gives a character, Backspace, or text committed by an input method. The answer should hold only while the handler runs.

Today the combo box raises Change whenever its line edit's text changes, and the handler sees only the new text. As far as I know, the line edit's own signals do not draw the line I need. textChanged also fires for setText from code. textEdited fires for any user edit, including Delete and a Shift+Insert paste. So I can't just pick one of them; the box has to remember how the edit arrived.

I plan to set a flag in the combo's key handling around the default processing, for keys that produce a character and for Backspace, and also around input method events that carry a commit string. If that processing raises Change, the handler can read the flag through typedChange(). The flag is cleared as soon as the event is handled, so any later Change, or a query after the handler returns, sees false. It has to sit on the event path, not on the signal, because the signal alone cannot tell a paste from a keystroke. Delete deliberately stays untyped even though it is a keyboard edit, because the distinction is "what the user types", not "what the keyboard does". I still need to check how this interacts with the existing path where a key press replaces the typed character, such as uppercasing, so that the rewritten text still counts as typed.

The test should walk one box through a sequence of edits: a digit, a dot, Backspace, setText, Delete at the start, Shift+Insert with the clipboard holding "9", and an input method commit. Each edit should raise exactly one Change and record the text plus whether it was typed. After each edit, typedChange() must read false again, which shows that the flag lives only while the change runs.